The player needs a way to draw a given number of frames offscreen and save each one as a PNG in a chosen directory. This is for capturing the screen saver's output on machines with no display, for regression images and previews. The offscreen drawing lives in a separate program that links OSMesa rather than libGL, so it cannot share the player's windowed code path. Users should keep invoking the player with the same arguments as always. When the renderer program cannot be found or started, they should get a clear error.

Today main parses the options, handles help and then goes straight into signal handlers, SDL setup and the windowed run loop. The options struct is gaining a count of frames to render and an output directory. Nothing in main acts on them yet, so a render request would open a window like any normal run. The offscreen drawing needs an OSMesa context, and that lives in a separate binary, kelvo-render, which takes the same arguments. The player links libGL and SDL, and mixing OSMesa into the same process is probably not workable.

So when render_frames is positive, I replace the process with kelvo-render instead of spawning a child. Replacing it keeps the exit status, stdout and stderr exactly the renderer's, and leaves no parent to wait on signals. This check has to run right after parsing and help, before install_signal_handlers and any SDL call, so nothing is set up that the renderer would inherit. I find the renderer next to the player by reading /proc/self/exe and keeping everything up to the last slash. Searching PATH could pick up a mismatched build.

There are some edge cases. If readlink fails, the directory is empty and the path becomes a bare "kelvo-render". The access check against X_OK then most likely fails, and I report that with strerror. If execv itself fails, I print a different message and return 1. argv[0] becomes the renderer's own path, and every other argument passes through unchanged.

A test should check that a render request never starts SDL. It should also check that a missing renderer gives exit status 1 and names the expected path.